When a wireless model is compiled while its wired bus is set to "Not Present", some wired nodes are quietly left out of the banks. Nobody is told about it. Updating the device should tell the user which wired nodes were dropped, so a missing node doesn't come as a surprise later.

The two-bank compile already finds out which wired nodes it drops: the network keeps them in leftOutWired. That list stops there. compileBanks copies the banks but not the list into CompileResult, and Compile_Project copies the written file list but not the list into ProjectCompileResult, so Update_Device never learns anything was left out. I'm adding a QStringList to both result structs. The context gets the list from the network in Compile_Two_Banks, compileBanks copies it from the context after a successful compileByType, and Compile_Project passes it on. On a CompileFailure the banks are cleared and the list is never copied, so it stays empty.

Another option is to show the message from inside the compiler. I'd rather not, because compileBanks works on data and the UI belongs in Update_Device. The message there has to cope with long file-sourced descriptions and long lists, so it truncates names and caps how many it lists. A test should check that the list reaches ProjectCompileResult and that it is empty when compilation fails.